The path layer that maps programs' Windows-style names onto host files has no written description of how names resolve: separators, drive letters, "." and "..", ambiguous case. Tests can't point drive letters, the Windows folder or the private temp folder at scratch locations, and code can't get the running executable's host path. The rules need documenting, and tests need these hooks so they stay isolated and repeatable.

Today the header says only that programs name files Windows-style with "\" or "/", that drive letters map to the file system root, that existing components match case-insensitively, and that paths handed back to programs are host paths. It does not say how ResolvePath handles repeated or trailing separators, "." and "..", a leading separator without a drive, or several entries that differ only in case. That last one matters because the choice has to be deterministic. I want the rules written down as the contract. A drive-less leading separator means the host root, so host paths handed back to programs resolve to themselves. ".." never climbs above the root, but leading ".." of a relative name are kept. An exact-case match wins over a case-insensitive one, and among case-only duplicates the first in byte order wins. The first missing component and everything after it keep the caller's case, so created files keep their names. Names stay bytes, with no character-set conversion.

For tests, I am adding SetDriveRoot, OverrideWindowsFolder and OverridePrivateTempFolder. The alternative would be tests redirecting $XDG_DATA_HOME or writing under the real root, and explicit setters are less brittle than that. An empty string restores the default. Overridden folders are created when missing but never removed, unlike the default private folder. That one has a fresh, unpredictable name and is deleted with its content when the process exits, which the header should now state. ExecutablePath gives the running program's host path. Tests should pin down exact-case preference, the byte-order tie-break, ".." clamping at the root, case kept after a missing component, and drive letters following SetDriveRoot.